In the levels chart, the legend (the Under, Over and, when present, Threshold keys) is always right-aligned on the title line. On a narrow chart it runs into the title and the two overlap, which makes both hard to read. When the title and legend do not fit side by side, the legend should move to its own line below the title, and the plot should shift down to make room. Separately, bar value labels are all shown or all hidden based on a fixed sample width, so a label can be clipped or dropped for no good reason. Each label should appear exactly when it fits its own slot.

Right now paintEvent starts the legend at width() - 10 and walks the keys in reverse, subtracting each text's horizontalAdvance plus room for the swatch. It draws them on the title baseline, 8 + metrics.ascent(), whatever the title's width. The plot rectangle's top is fixed at 16 + lineHeight * 2, which leaves room for only the title band. Nothing compares the title width with the legend width, so on a narrow widget the keys are drawn right over the bold title text.

My plan is to measure the legend before drawing it. I sum, over the keys actually drawn (the Threshold key only when m_levels.hasThreshold), the text advance plus 26. That is the 16 the loop steps back for the swatch plus a 10-pixel gap, which I take to be the spacing between keys. If the title's width in the bold font, plus the legend, plus a 30-pixel margin is more than width(), the legend goes on a second line. I keep the existing right-to-left loop and only change its starting x to 10 + legendWidth, so the keys end up left-aligned under the title. A line index of 0 or 1 then drives the text baseline (one lineHeight + 2 lower when it is 1), the swatch centre keyY computed from that baseline, and the plot top, which becomes 16 + lineHeight * (2 + line). Since the plot height is now height() - plotTop - namesHeight - 8, the existing check that returns early when plot.height() < 20 still covers very short widgets. Moving the legend down is simpler than wrapping individual keys or eliding the title, and it keeps the title whole.

The legendWidth sum must skip exactly the same keys that the drawing loop skips. Otherwise the left-aligned start would be wrong when there is no threshold. I also have to be sure that the per-key width I assume matches the loop's actual steps. If it doesn't, the left edge will be slightly off, though not overlapping.

For value labels, the one-off `values` flag sizes every slot against the text ">120" and decides for all bars together. I'm replacing it with a per-bar check: draw the label when metrics.horizontalAdvance(bar.text) + 2 <= slot. Short labels then show in slots that were previously judged too narrow. Long ones are dropped instead of being clipped in a rect that is only slot wide.

Tests should cover several cases. At a wide size the legend should stay right-aligned on the title line and the plot top should not change. At a narrow size it should drop to line one, start near x = 10, and push the plot down by one line. The threshold key should be left out of the width calculation when hasThreshold is false. A bar label should be drawn exactly when its own text fits its slot.